Closing a model leaves the textures that the views loaded as backgrounds behind. The next model that names a texture file of the same name gets that old texture instead of its own file. Also, importing an OBJ is one step, so the editor cannot learn whether the file holds a model before it gives up the open one.

Today the ModelImporter interface offers only ImportOBJ, which reads the file and builds the model in one call. It returns 0 when nothing was built. The caller therefore cannot check the file before closing the edited model, the way loading does: a file without faces should leave the open model alone. I split the interface into ReadOBJ and BuildOBJModel. ReadOBJ reads the file and shows its complaints, then returns whether it holds faces. BuildOBJModel makes the model, and ReadOBJ makes no engine call. The wrapper in WavefrontImporter forwards both. LastImportWhole keeps its meaning.

For the backgrounds, the views lock each texture they load, and a lock outlives every model that uses it. Engine_RemoveUnusedResources therefore never frees those textures. EditorViews gets a ReleaseBackgrounds method. CloseModel calls it after ClearHistory and before the removal. It clears every view's BackgroundTexture and unlocks only the textures that are not the editor's own.

A test should check two things. First, that reloading a model with a same-named texture file gives the new texture. Second, that importing a faceless OBJ leaves the open model intact.